The status line after "Program" does not say enough. "Programming OK" reads the same whether words were written or the chip already held everything. A failure lists byte ranges, but it does not say first what went wrong or how much of what the pages show the chip actually holds. A failure should open with its cause and say how many of the shown bytes the chip holds. It should then say what was written, and only then give the ranges. A success with nothing to write should say so. The tests should hold the program to this exact wording.

The outcome tests pin the old status texts. The RG47 success is one constant that joins "Programming OK" with the note about 100h-1FFh being out of the controller's reach. The KB23 misread case expects "0Ch-0Dh read back as 23 5C; 06h-07h programmed". The write that did not take expects "the write stopped at 06h…". The RG47 file beyond reach expects the range list first and "nothing needed writing" as its tail. Once the status wording changes, each of these has to be rewritten to the new sentence.

The new form puts the cause first, then a count of held bytes, then what was written, then the details. Examples are "the read-back differs from the pages: the chip holds 20 of the 22 bytes shown" and "the pages show pairs beyond the count: the chip holds 176 of the 178 bytes shown". What was programmed now comes before the read-back detail. That is why the KB23 expectation also swaps its two clauses. For the RG47, the "nothing needed writing" note moves off the end of a failure. On a failure it becomes "nothing was written" in the lead. On a success it becomes part of the OK text. So I split the single RG47 constant into two: the beyond-reach note, and "Programming OK; nothing needed writing". Each expectation composes from these two. The family helper elsewhere takes the same approach, with a flag for whether anything was written.

I compare the full string where I can. The GS95 pair-beyond-count case used to check only a prefix. I now want it exact, including "the count word 003Ch covers 00h-3Fh only" and "read back blank (FFh)". That way the explanation of why the pair was not written is held in place too. The RG47 beyond-reach failure still lists ranges that depend on the chip's contents. For that one I keep the prefix check on the lead plus the first range, and a suffix check on the reach note.

The read-refusal loop needs a real fix. It types into whatever control has id 28000 on each page. That hard-codes a layout detail and silently does nothing if no page has that id. It also checks that the global image is unchanged. That proves little, because the user's typing lives in the pages, not in the image. What I want to pin down is that a refused "Read" leaves every shown value alone, including the one the user just typed. So I add a recursive search for the first text box among a page's windows. I take the first page that yields one, and assert that one exists so the case cannot pass vacuously. I type "4321" into it, then snapshot the shown values after the typing. Then I check that both the snapshot and the typed box survive the read.

Two expectations sit under an unbraced if, in the judge lambda and after the fault run. Gtest's macros probably expand to an if/else, so I brace them to avoid a dangling-else warning and any ambiguity.

The tests should fix the order of the clauses, the byte counts, and the distinction between "nothing needed writing" on success and "nothing was written" on failure. They should also show that a refused read keeps the user's edits. The other frame tests, which compare against the image copy instead of the pages, probably need the same treatment. I still need to look at them.